In the overpasses table, only rows that have exactly one point get crossing information. A row with no geometry, or with more than one point, is written out straight away with an empty crossing. It also lands ahead of the deferred single-point rows. The result is that the page's crossings no longer match its rows one to one. Every overpass row should come out in its original order with a known crossing of its own. Where possible it should carry the split-and-snap flag and the partner link. Pointless rows should not be matched to anything by position.

Today `TFindings::Row` defers an overpasses row into `FPending` only when `count == 1`. Every other overpasses row falls through to `Emit(..., TCrossing())`, which leaves `Known` false. Later, `EmitCrossings` walks `FPending` and does several things for each entry: it parses the link and position, checks `FSnapPlaces` for split-and-snap, buckets the entry by its E7-rounded point unless it is split-and-snap, and picks the first entry in the same bucket with a different link. Rows with zero or several points therefore never get a crossing. They also come out before the deferred rows, so the output order breaks the one-crossing-per-row pairing the page relies on.

My fix is to defer every overpasses row. For the stored point I take `points[0]` when there is one and a default `TFloatPoint` otherwise, and I store the count clamped with `std::min(count, 1)`. A pending entry then carries at most the first point, which is what the matching uses anyway. In `EmitCrossings`, an entry with `Count == 0` must stay out of the `at` map, and it must not search for a partner. If it went in, every pointless row would share the key of the origin and be matched to unrelated links. Such a row still gets `Known = true` and its `SplitAndSnap` value. The key computation currently appears twice, and I want it in one local lambda so the two places cannot drift apart.

I still need to check how `EmitCrossings` hands `P` and `Count` to `Emit`. With a count of 0 it must not read the point. For multi-point rows, only the first point would now be written, and I should confirm that this is acceptable for the page. Tests should cover several cases. An overpasses table that mixes empty, single-point and multi-point rows should produce output in input order, with one known crossing per row. An empty row must never receive a partner link. Two single-point rows at the same place with different links must still pair up, and split-and-snap rows must still be excluded from matching.